Two places each decide a printer's platform in their own way. One reads the PPD's "PlatForm" keyword and compares it to platform names. The other maps a model's platform to a paper table. These separate copies can drift apart. The wanted outcome is one shared way to turn platform text into a platform, and a platform into its paper table, so every caller agrees.

In `Platform(ppd)`, once `GetPaperSizeArray` fails to identify the model, the code reads the "PlatForm" reason text. It compares that text case-insensitively against "PLATFORM_C", "PLATFORM_Z" and "PLATFORM_M", and returns PLATFORM_UNKNOWN otherwise. Separately, `ModelPaperTable` has its own switch that maps PLATFORM_C, PLATFORM_Z and PLATFORM_M to the QD3820, VK8244_VT9366 and VK8388_VT8674 tables, with nullptr as the default. Both hard-code the same set of platforms, so adding one later means editing each place by hand.

I'll move the text-to-platform step and the platform-to-table step into shared helpers. `Platform` then just passes `Reason(ppd, "PlatForm").c_str()` through. The model-name lookup still comes first, and the fallback behaviour must stay the same. That means case-insensitive matching, unknown for empty or unrecognised text, and nullptr for unknown platforms. Tests should cover each platform name in mixed case, an empty or absent keyword, and the mapping of each platform to its table.